The warning for metrics stopped by the per-value comprehension iteration budget reads badly. It says "and has no value where it stopped them", where "it" is the budget and "them" fails to agree with a single metric. The sentence should name the budget first, say how many metrics it stopped, and use wording that agrees in number for one metric and for several, so users can read it at a glance.

Today warn_stopped_by_iterations builds the line as "N metric was / metrics were stopped by the budget of … iterations a value may take, and has/have no value where it stopped them: …". Only "metric was/metrics were" and the verb "has/have" switch with the count. The tail "it stopped them" is fixed, so the single-metric form says "1 metric … has no value where it stopped them", which is wrong. The passive opening also puts the count ahead of the cause. I want the budget as the subject: "the budget of 10000000 comprehension iterations a value may take stopped N metric(s), which has/have no value where it was/they were stopped:". The whole relative clause switches on total == 1, so pronoun and verb agree together. I keep plural() for the count and name_list() for the names, so the five-names-then-"and N more" truncation stays the same.

The exact text changes, so every test that matches the whole line has to be updated. That means the unit cases for one metric, two metrics and seven metrics with "and 2 more", and this file's integration checks for the run-wide budget (8 metrics, "and 3 more") and the single `heavy` metric on the github check output. The tests should pin both the singular and the plural wording word for word, including the trailing newline where it is checked.